The test code that builds file names and component names by joining a string literal with a converted number triggers a spurious warning under GCC 12 at -O3. With warnings treated seriously, that breaks or clutters optimized builds. The build should stay warning-free while producing the same names.

In the Mixer setup, each generated tone gets a file name built as the literal "s" plus std::to_string(i) plus ".wav". That name is passed to vnWRITE_WavFile and to dir.File for PLAT_SoundLoadWav. The resulting string is correct. The trouble is that GCC 12 at -O3 inlines the operator+ overload that takes a const char* on the left, and it then reports a false overflow or bounds diagnostic on it. The sequence helper hits the same warning with "C" plus the component index.

I'm not going to disable the warning or add pragmas, because that would hide real problems elsewhere. Instead I'll start from a std::string holding the literal and append the rest with +=, which avoids the pattern GCC misreads. The name can no longer be const, because it is mutated. I'll leave a short comment on each spot so nobody "simplifies" it back. The resulting strings are identical, so existing tests already cover the behavior. The real check is that an -O3 GCC 12 build compiles cleanly.